In the old-format Excel reader, the CODEPAGE record is treated differently depending on the code path. The globals reader ignores it for BIFF8 files. The second reader, a class with an m_g member, applies it whatever the version, so a BIFF8 workbook read that way can have its code page overwritten. Both paths should handle DATEMODE and CODEPAGE the same way, with BIFF8 ignoring CODEPAGE because its texts are 16-bit.

Right now readGlobals and the class that keeps its state in m_g each decode DATEMODE and CODEPAGE on their own. Both set date1904 from a value of 1, and both require at least two bytes of data. For CODEPAGE, readGlobals skips SetCodePage when g.biff is 8. The second reader does not check this and calls m_g.codePage.SetCodePage unconditionally. In Excel 97-2003 strings are stored as 16-bit text, so the 8-bit code page should not apply there. A CODEPAGE record in a BIFF8 stream read by the second path can therefore change the codePage used for 8-bit text conversion, which probably affects any byte-string decoding elsewhere. The two copies have drifted apart, and that drift is the bug.

I could just add the biff check to the second path. That would leave two copies that can drift again, so instead I'll write one free function that takes the record and a Globals reference, and both switch statements will call it from a shared case for kDateMode and kCodePage. The size check and the DATEMODE handling stay as they are. I'll assume m_g is a Globals with a biff field set before these records arrive; that still needs a look. A test should feed a BIFF8 stream that carries a non-default CODEPAGE through the second reader and confirm the code page is unchanged. It should also check that BIFF5 still honours CODEPAGE and that date1904 is read through both paths.